Student names come straight from the roster file, and the main menu treats them as rich text wherever it shows them. That happens in the welcome greeting and in the question asking whether to delete a user. A name like "<b>ANN</b>" or one holding an image tag gets rendered as markup instead of the name the teacher typed. Both places should show the name exactly as written, character for character. Answering no to the delete question must still leave the roster untouched.

The greeting label lblWelcome and the delete confirmation both build their text by joining a fixed phrase with the roster name. The greeting reads "Welcome " plus the name, and the question reads "Do you want to delete user " plus the name and "?". The label and the message box are probably left on Qt's automatic format, so anything that looks like HTML gets interpreted. Escaping the name would change the string itself, and it would still be wrong whenever the text is read back. The better fix is to set both the label and the box to plain text, so the text stays the literal name. The delete prompt probably goes through ui and its message responder, so that path has to pass the format along to the real QMessageBox.

The test needs a real box, not a scripted answer. So it clears the responder and reads the box as it opens, taking the text and the text format of the label that shows it, then presses No. The greeting also has to be checked for PlainText. The data rows should cover bold, an img tag, and an entity mixed with a link. The "&amp;" row matters because it must stay literal rather than turn into "&". The test should also check that the roster file is unchanged after answering No.